In the results table, a value too wide for its column is drawn in a separate narrower installed face. That face's digits do not sit on the same line as their neighbours in the grid's face, so a row such as "10x3m" beside "3x3m" reads unevenly. Wide values should instead come out narrower while standing as tall, and on the same baseline, as the rest of the row.

Today ResultCellFace takes two faces, each only a name and a height. Fit sets the grid's face on the font, and if the text overflows its room it tries the narrow face by name, keeping it only if it measures narrower. Two different families do not share a baseline, so within a row the narrow values start at a different pixel height from the others. I want the narrow face to be a condensed stretch of the grid's own family at the same height. So Face gains a Stretch percent, where 0 means the face as installed. plat::TFont needs SetStretch and GetStretch, clamped to 0 and Qt's maximum of 4000, and Assign has to copy the stretch. The canvas's font cache key has to include it, or a stretched font would be served from the unstretched entry.

Fit sets the stretch on both the grid font and the narrow font. Where a face cannot be stretched it draws no narrower, so the existing width check keeps the grid's face. The header comment needs updating to describe this. For tests, the canvas cache test should cover stretched looks. A canvas test should check that a stretch of 75 draws narrower text with the same ink top and bottom, that 0 restores the installed width, and that out-of-range values are clamped. A rendering test should walk several hours and formats and confirm that every value in a row, in either face, starts at the same ink row, and that at least one row holds both faces.